Opening a list copies the query more often than it needs to, and every page read from the database is copied again when it goes into the page cache. Callers that build a query on the spot, and Reopen, pay for copies they never use, and a page's rows are duplicated each time one is cached. Opening and paging should not copy this data. Behaviour must stay the same: Reopen re-runs the stored query with a fresh count, and a failed Open keeps the query so Reopen can retry.

Right now Open takes a const TListQuery reference and copies it into m_query. Reopen cannot hand m_query straight to it, because Open calls reset(false) first, which probably clears the stored query, and the reference would then point at emptied data. So Reopen first makes a local copy of m_query and then calls Open. That adds a copy on top of the one Open makes. Reading pages works the same way: readPage returns a Page by value, and both Open and page() insert it into m_pages by copy, even though the local Page is never used again.

I'll make Open take the query by value and move it into m_query. A caller passing a temporary then costs only moves, and Reopen can just call Open(m_query). The parameter is copied before the body runs, so reset(false) can no longer pull the data out from under it, and the local copy in Reopen goes away. After the move, everything inside Open must read from m_query and not from the moved-from parameter: order, columns, from and params. I'll move the fresh Page into m_pages in both places. In Open, the `used` field is set on `first` before it is moved, so that order is fine. The header declaration changes to match, and other callers should still compile. A test should cover three things: Reopen re-runs the same query and gets a fresh count; Open works with a temporary query; and after a failed Open, Reopen still has the query to retry.